Reading thousands of clients for the client list and its search is slow, and a client whose register spells its id with blanks around it is not reliably found. Readers that ask only for a few record texts should not also pay for each client's id, and the header should promise exactly what each reader fills in.

Today `ClientEntry::id` is documented as empty only when the stored id is not plain digits. The `ReadClients` overload that takes `RecordTexts` says only that the record texts not asked for stay empty. I am moving the read onto a walk that goes through the [Name] list's values for each listed name. `IsPlainId` taking a `QStringView` lets the id be checked on a view of the stored value. Making every id into a `QString` would then be extra work, and the readers of thousands of clients probably never use it.

So the texts overloads leave the id empty as well, and both header comments have to say so. Otherwise a caller could read an empty id as "not plain digits". Callers of those overloads still need a look to confirm that none reads `id`. The full `ReadClients(names)` still has to give the id. A test should pin down that it returns a trimmed "001" and a 71-digit id, that "x5" gives no id, and that the x5 record is left unclamped.